JPEG pictures are decoded through Qt's image reader. For RGB and grey files that gives the right pixels, but CMYK JPEGs get converted to RGB, and in that conversion different ink combinations can come out looking the same. Two distinct CMYK pictures can then share a fingerprint and be reported as duplicates. JPEGs should be decoded with their stored samples kept, CMYK as its four inks. Cut-off or damaged JPEGs must still be refused and never treated as whole pictures. The displayed result and the fingerprint have to agree.

Today decodeWithQt and fingerprintWithQt both go through readFrames, which looks up a Qt reader for the type, wraps the bytes in a QByteArray, and refuses a file when ImageContent::isComplete says the data is cut off. It only does that check for the kinds that contentKind knows about. After that, Qt's reader produces QImages. For JPEG this means CMYK gets folded into RGB before we ever see it. That is lossy in the way that matters here: distinct inks can map to the same RGB value, so the search form can no longer tell the pictures apart. The need is to keep the samples as stored.

There is already a libjpeg-backed decoder in decoding/JpegDecoder.h, with decoding::jpeg::decode taking the raw bytes. For RGB and grey it probably gives the same pixels as Qt's reader, and it is faster. I'll route PictureType::Jpeg straight to it at the top of both decodeWithQt and fingerprintWithQt. That is simpler than teaching readFrames a special case, because a JPEG has one frame and the libjpeg path returns a DecodeOutcome directly. In fingerprintWithQt I copy status and reason over, and when the status is Ok I fingerprint outcome.picture with fingerprintOf. I'm not trying to keep CMYK inside QImage, because Qt has no format that holds four inks faithfully.

The cut-off guard must not get lost in the move. libjpeg would also pad missing rows rather than fail, so I'll pull the completeness check out of readFrames into a small helper, cutOff. It takes the bytes and the type, wraps them with fromRawData, and returns true only for a known content kind that isComplete rejects. readFrames uses it as before, with the same message built from typeName. The JPEG path calls it first and fails with "cut off or damaged JPEG data", status Unreadable. Unknown kinds still pass through unchanged.

Elsewhere, fingerprints made by the old path must be distrusted. decoderVersion should include decoding::jpeg::libraryVersion(). A decoder revision bump to 2 is happening alongside this, and its comment names the search form keeping CMYK. Tests need to pin down three things. First, a truncated JPEG gives Unreadable from both decodeWithQt and fingerprintWithQt. Second, two CMYK JPEGs whose inks differ but whose RGB renditions coincide get different fingerprints. Third, RGB and grey JPEGs decode to the same pixels Qt gave before.